Games played in the desktop window cannot be kept and watched again. The window's real-time timer does not always wake on time. After a stall it catches up at once, with a single late tick. The script engine only knows waits in which every tick is on time, so a script written from a real game does not end in the same state. We want recorded games that the headless engine plays to exactly the window's final state. They need a format line with a version that newer files can be refused by, and a way to check the state hash. A file that claims to be a recording must hold only player inputs and checks. If it does not, the player is told which line is wrong.

Today a script can say `wait MS` or `ticks N`, and both become `Op::Wait`. The parser accepts up to a day of play. `Driver::wait` lets that time pass with every tick on time. That is right for hand-written tests, but it is not what the window does. When the window's timer is woken late, the clock is brought forward in one step with `forms::Clock::catchUpTo`. The late timer fires once at the end and goes on from there. Splitting that same stretch into on-time ticks can leave the game in a different state, so a recording made only of waits would drift. I am adding a distinct `stall MS` command, `Op::Stall`, and a `Driver::stall` that mirrors the catch-up. `HeadlessDriver` overrides it. The desktop driver probably needs the same override, which I still have to check. I considered a flag on `wait`, but a separate op keeps the parser, the driver interface and the replay check each simple. The `ms` field serves both ops.

The day-long limit also gets tighter. Nobody plays an hour without touching a key, so one line longer than `kLongestWaitMs` means a broken file. For `ticks` the limit is that value divided by 50. I will parse the number twice. The first pass is against a wide bound, so text that is not a number still gets the "needs a whole number" message. The second pass is against the hour, so a number that is merely too large gets its own "is longer than an hour" message. The hour bound also keeps the multiplication by 50 from overflowing.

To check that a replay really reached the window's state, scripts need `expect hash HEX`. I am adding `TargetKind::Hash` to the parser. The hash text must be exactly 16 hex digits and unquoted. `HashText` gives scripts and `--hash` one shared way to write a hash as 16 lower-case digits, so the two can never disagree about leading zeros.

A recording begins with `format brisko-replay N`. The name and version live in `kReplayFormat` and `kReplayVersion`, and a later version is refused rather than guessed at. A script can also set fields, call any procedure, print and dump, and a file handed to a player should not. `CheckReplay` therefore accepts only the format line first, then inputs and expects. The only inputs are next, key, menu, wait and stall, plus two calls: `call cmdgo_Click`, and `call clicker_KeyPress CODE` for a key that went where the focus had been. Keys must be ones `GameKey` accepts: the game keys and Enter, which presses NEXT. The `complete` flag catches a file that does not end with a line break, which is probably a cut-off write. The check returns one "LINE: what" message. `ReadReplay` wraps it for a file, and its error names the file.

`DeclaresReplay` matters for one edge case. A file whose first command is a format line of any version must be held to the replay rules. Otherwise a file with a newer version would slip through as a plain script and run. The runner also has to report where playback went wrong, so `Runner` keeps the line and message of its first failure. That first failure is the one a player should see, not the cascade of failures that follows it.

Tests should pin down several things. `stall` parses into its own op. A wait or tick count past the hour gets the longer-than-an-hour message, and non-numbers get the old one. `expect hash` accepts only 16 hex digits, and `HashText` zero-pads. `CheckReplay` rejects these files: one with no format line, one with a later version, one with `set`, `print` or `dump`, one with an arbitrary call, one with a non-game key, and one that is truncated. End to end, a game played through the window should replay headless to the same hash. That game should include uneven and late wakes, a long stall and clicks on NEXT.